When a settings store is held by another program, closing the app names the workpiece's size and place as "not saved" even though the store already holds them as they are. The closing box should name only changes that were really lost, not ones that would change nothing.

Today, in `write`, a Busy refusal marks every group in `groups` as `NotKept` and pushes it onto `owed()`. Groups already owed are named again when `NamesOwed()` holds. None of this checks whether a group would change the store at all. The workpiece's size and place match what the store holds, yet they still count as refused and show up in the closing box. Inside an action that has already seen a busy store, the store refuses at once. So I can ask whether `Store().apply(o.changes)` reports the group as changing nothing, either by itself or against the store as it now stands.

I gate that check on `platform::StoreAction::BusySeen()` and make one `changesNothing` predicate. I use it to drop such groups from `owed()` before the owed ones are named again, and to skip such new groups before `NotKept` and the push. Outside an action I leave behaviour alone, because a write there would wait again. The matching logic in `writeOwed`/`writeStore` has to follow the same rule. The busy-store tests should then expect the closing box to list only the tool width, the window-positions choice and the window layout, or only the window layout when just the registry store is held. The workpiece line should be gone, and the box should still appear just once.